On the Linux console, F1 to F5 send ESC [ [ and one more letter. The key reader takes the sequence to end at the second [, so the letter then runs as a command, which can start a search or another command. Separately, a terminal left in bracketed-paste mode wraps pastes in ESC [ 200 ~ and ESC [ 201 ~. Today these marks read as unknown keys, which throws the user out of an edit mode mid-paste. The key reader needs to swallow the console's function keys whole and treat the paste marks as their own kind of key. The fuzz harness must check that reading.

The fuzz harness checks every key record against the input bytes. NAMED_FORMS maps each exact sequence to the Key that name_of expects, and anything else is expected to be Key::other. check_sequence pins the structure. ESC O must be exactly three bytes. Otherwise the sequence must be ESC [ followed by parameter and intermediate bytes and a final byte, with second and final_byte matching the bytes at their positions. The reader is about to learn two things. First, ESC [ [ takes exactly one more byte. Second, the tilde parameters "200" and "201" name a paste mark. To hold three-digit parameters, read_csi now keeps four parameter bytes instead of two. Without changes here, the harness would reject both.

For ESC [ [ X, the byte at index 2 is '[', which is not a parameter byte. So the existing loop over the middle bytes would fail on a valid record. I am adding a branch ahead of the general one. When length is above 2 and at[2] is '[', the length must be exactly 4. The checks on second and final_byte before it still apply unchanged: second is '[' and final_byte is the fourth byte. The length guard keeps at[2] from being read on a two-byte record. A stricter check that the fourth byte is A to E would be wrong, because the reader takes any byte there and names it Key::other. That name falls out of name_of anyway, since no such form is in the table.

For the paste marks, I only need to add the two sequences to NAMED_FORMS with Key::paste. name_of matches exactly, so ESC [ 2000 ~ or ESC [ 20 ~ stay other. This probes the four-byte keep limit: four bytes are enough to tell "200" from any longer list. The fuzzer should then exercise ESC [ [ prefixes, three- and four-digit tilde parameters, and truncated input around them.